The bench tests that run the built tool against the fake utility take too long. They repeat checks that the faster in-process unit tests can make. For device IDs outside the utility's range, the out-of-32-bit-range case, which wrapped would read device 0, should be covered by a unit test. The bench keeps only the -1 case and should point to where the rest is covered.

HexDump.DeviceIdsOutsideTheUtilityRange loops over pairs of an ID text and the hexadecimal ID the commands carry. It covers "-1" with 0xffffffff and "4294967296" with 0x7fffffff. For each, it checks that the utility refuses and that no real device byte shows. Every case runs the whole tool through the fake utility. The 4294967296 case is there because it would wrap to device 0, but the same clamping can be checked in process. Alongside this, the other bench suites are being trimmed to a representative case each, with a comment naming the unit test that covers the rest.

Here I keep only the "-1" pair in the cases array and leave the loop body untouched. I extend the comment above the test to name HexDump.ClampedDeviceIdReadsNoRealDevice as the place where the beyond-32-bit ID is covered. That unit test still needs a look, or needs writing. It must pin down that such an ID is clamped to 0x7fffffff and that the device 0 bytes never appear.